A direct run of quellmar stops cleanly on SIGINT or SIGTERM, but a terminal hang-up (SIGHUP) still ends the process abruptly, with no soft shutdown in its log. SIGHUP should be handled like the other stop signals, from the launcher's first instruction through tear-down. An ignored SIGHUP should stay ignored.

Today arm_stop_route in the ticker module builds its own sigset_t of SIGINT and SIGTERM and blocks it with pthread_sigmask. Threads made afterwards inherit that block, so only the route's own thread waits for the signals. SIGHUP is not in the set. The launcher's entry mask, its block_stop_signals and the route's test also know only the two signals, so a hang-up just kills the process. The set has to grow to three signals. Rather than add SIGHUP to one more hand-built set, I want the module to call a shared hold_stop_signals from a new stop_signal_hold header. The module and the route should not drift apart again. This also lets the module drop its pthread.h and signal.h includes.

The launcher's bare rt_sigprocmask bitmask needs the SIGHUP bit, and its C fallback needs the extra sigaddset. The route's test gets a SIGHUP row mapped to CTRL_CLOSE_EVENT. The comments on arm_stop_route and the module header should name all three signals. The stop-series test should send SIGHUP too. It should require that all three bits are blocked or caught, and that a SIGHUP inherited as ignored stays ignored for the whole run. I still need to check that the route's own handler actually waits on SIGHUP, not only blocks it.